The visibility test file carries a helper in an anonymous namespace plus an include of QRegularExpression that nothing appears to need. The helper has only one call site. I want the sort-and-join written inline in that test and the unused include and helper dropped, so the file is leaner and easier to read.

The test file defines `joined()` in an anonymous namespace. It takes a QStringList by value, sorts it, and joins it with a single space. Its only caller is the final QCOMPARE in the test, which checks the collected first fields of each line against `expected`. The file also includes QRegularExpression, and no regular expression seems to be used in the parts I can read. I still need to grep the whole file before removing that include. A helper used once adds indirection without any reuse, so I will sort `got` in place and compare `got.join(QLatin1Char(' '))` directly.

Sorting in place is fine because `got` is a local that nothing reads after the comparison. The result stays the same as before: a sorted, space-joined string. The test should still fail when the set of visible entries differs from `expected`, whatever order the lines came out in. I will also remove a stray blank line between the data function and `everyListHoldsOnlyTheTree`.